Any player can read the word out of the game by guessing one letter at a time: every prefix of the word line is answered as "close", so a single letter is enough to learn whether it is right. Any player can also restart a running game whenever they like. The set-up values a client sends are hardly checked, so absurd round counts and times get through. Close answers should come only for guesses long enough to reveal nothing. Only the player who started a game, or the room's admin, should be able to restart it. Set-up values should stay within the set-up window's own limits.

Right now MatchGuess answers kClose for any guess that is, ignoring case, the beginning of the whole word line. That includes one letter. A player can walk through the alphabet one position at a time and rebuild the word from the close replies. The fix is to answer close only when the guess is at least kMinCloseGuess characters long and at least half the length of the word line, measured as guess.size() * 2 >= word.size(). The word line includes its comma-separated alternatives, so for lines with alternatives the threshold is higher. That is acceptable because those guesses can still be exactly correct. The prefix test itself does not change, so I pull it out into IsBeginningOf and keep MatchGuess readable.

Tightening close has a side effect on CheckGuess. The artist's chat is held back when the match is anything but wrong. Until now that covered every prefix, because every prefix counted as close. With the new threshold, a short prefix would come back as kWrong and reach the chat, so the artist could type the first letters freely. The artist branch therefore needs its own check: it holds back the line when the match is not wrong, or when IsBeginningOf(text, CurrentWord) is true. One edge case: empty text counts as the beginning of any word. An empty line from the artist would therefore be held back. That is probably harmless, but I will check how SAY handles empty text.

For restarts, I record who started the game in a new GameState field, MasterId. OnStartGame returns early while GameRunning is true, unless the caller's record Id equals MasterId or the record is marked IsAdmin. When the start is allowed, MasterId becomes the starter. I use room_.Record(slot) without a null check because the route only reaches the game for players in the room, but that is worth a second look. I also still need to see where GameRunning is cleared. That tells me whether a stale MasterId can matter after a game ends; since the check only applies while a game runs, it probably cannot.

For the set-up values, TotalRounds was only held at a minimum of 1, and both times only at a minimum of kMinRoundTime. I clamp rounds to 1..kMaxTotalRounds. ClampTime takes low and high bounds and uses std::clamp. RoundTime is held to kMinRoundTime..kMaxRoundTime, and FoundTime to kMinFoundTime..kMaxRoundTime. The constants follow the set-up window's limits: 100 rounds, rounds of 10 to 900 seconds, and a countdown of 5 to 900 seconds. kMinRoundTime therefore rises from 1000 to 10000, so anything else that uses it needs checking.

Tests should pin down the following. A one- or two-letter prefix gets no close answer. A prefix of three or more letters that is also at least half the line is close. A correct alternative is still correct. The artist typing a short prefix is held back. A second player cannot restart a running game, while the master and an admin can. Out-of-range rounds and times are clamped at both ends.